Exporting to Word, Excel or PDF builds the document in the system's temporary folder and then copies it over the chosen file. This has several problems. An export that is killed leaves debris with no clear owner. Replacing a file through a symbolic link, or a file with its own permissions, does not reliably keep the link or the permissions. Two windows exporting to the same file can trample each other. The export should do its work beside the target under a name that is plainly unfinished. It should leave the old document whole until the end, clean up after a crashed run, and refuse to run alongside a concurrent export. Loading the writer library should also reject a library from another build.

Right now the export command hands the writer a path inside a temporary directory, probably made with QTemporaryDir under the system temp location. Once the writer returns, PlaceExportedFile opens that file and puts it onto the target. It throws OverwriteRefused when an existing file cannot be replaced. The tests assert this directly: the path the writer got is not the target and starts with mTemp's path. I want the work to happen on the target's own filesystem, in a folder next to it named after the target plus ".unfinished". That way, at every moment, someone looking at the folder sees either the old document or the new one, plus a name that says a build is in progress.

The main test, which covers both a fresh target and one being replaced, should capture the target's folder from inside the writer callback. While writing, the folder should hold exactly "Tales.docx" and "Tales.docx.unfinished" when replacing, or only the unfinished entry otherwise. The target should still read "old document" or be missing. Afterwards only "Tales.docx" should remain. I'm also giving the old file owner-only permissions and checking that they survive the replacement. I mask with 0x7077 so that the user bits, which mirror the owner for whoever runs the test, don't matter. A Folder() helper beside Leftovers() keeps these folder checks short, and the older failure tests can use it too. Those include a writer that writes nothing, a writer that throws, and a library that cannot load. Each should leave the folder holding only the target.

A symbolic link at the target is an edge case that a plain rename would break, because it would replace the link with a regular file. The test links "Tales.docx" in the folder to a real file in mTemp. After the export, the link should still point to that real file, and the real file should hold the new content.

The work folder needs an owner, so I'm holding an exclusive flock on the directory while an export runs. That lets one test plant a killed export's leftovers: a nested folder, a half-written document and a stray zip part. The next export should sweep all of them away. Another test takes the lock itself through open with O_DIRECTORY and flock with LOCK_NB, as another window of the program would. The export must then fail with "another export to this file is under way". It must leave the running export's file untouched, keep the old target, and never call the writer. If something that isn't a directory of ours has the name, whether a regular file or a symlink to a folder, the export must not delete it or follow it. It should report "Can not overwrite the file" for the target, leave notes.txt in the linked-to folder intact, and leave the link itself in place.

The failure for a target inside a missing directory now comes from trying to create the work folder there. So I can pin the exact message, ending in "No such file or directory", instead of matching only its prefix.

The library side changes alongside this. Load now takes a full path and checks a build identifier stored as data in the library before running any of its code. That means the "missing" row needs an absolute path. The old row that used libsqlite3 for "no writers" becomes a row for a library of another build, which the build must expose to the test as FOREIGN_EXPORT_OTHER, with the "is not the export library of this build of the program" message. The writer signature also now returns a report rather than throwing, and that still needs checking against every writer.